While a results page is being written, error reports and progress of the creation run do not reach the window. The recorder that wraps the real message sink lets information messages and questions through, but not errors or stage progress. Errors should stay errors, and a user on a long run should see which stage it is in.

The test for the results page should confirm that this progress gets through.

ResultsPageRecorder wraps an inner MessageSink while the run writes its results page. It passes ShowInfo, Ask and Breathe straight to inner_, and it counts results lines itself. MessageSink is gaining two virtuals with defaults. ShowError falls back to ShowInfo, and Progress does nothing by default. Messenger::ReportProcError will use ShowError for pending errors, and CreationRun reports each stage as it starts. If the recorder does not override these, its base defaults apply. Progress then never reaches the real window, and errors arrive there only as plain information messages.

So I am adding two overrides that forward to inner_, just like ShowInfo and Breathe, and declaring them in the header. Neither needs to be recorded: lines_ counts only results lines. The results-page test can pin this down through the recording sink. It should check 20 stage reports (total 0), starting at CreateProject and ending at Commit, plus package counts for CopyXMLPkgInfo of 1/4 through 4/4.